Today a conversion can only take one sound track and one subtitle track from an input, whichever the engine picks by default. A file with several audio languages or subtitle tracks can't be converted the way users expect. It should be possible to choose which sound track pairs with the picture and to keep every sound track in the output. It should also be possible to keep chosen subtitle tracks, each with its own codec, and to draw a subtitle track, or a separate .srt or .ass file, into the picture. Multi-language sources are common, and losing their tracks makes the result useless.

At present the option records that feed the job carry a single set of audio and subtitle settings. TInputOptions gives the file name, container, start time, program id and extra text. TOutputOptions has AudioCodec, SubtitleLanguage, DisableSubtitle and the like, all for one stream. AddNewStreams only adds the streams named in the extra option text. So I need per-input fields for the chosen sound stream index and the burnt-in subtitle stream index, both defaulting to -1 for "not set". I also need per-output fields: a flag for all sound tracks, a list of kept subtitle tracks as codec strings, and a burn-in subtitle file name. ApplyInputOptions passes the two indexes to the engine, which holds them as pending settings cleared after the input opens.

The extra tracks can't be requested at open time through the usual single-stream options, so I stage them. ApplyOutputOptions counts the input's sound streams and records in TStreamValues how many more audio tracks are needed, along with the codec, sample rate and channel count. It copies the subtitle codec list too. Then AddNewStreams, after the extra text's streams, adds each further audio track with the first track's settings. It must set the rate and channels again, because the open probably uses them up. Then it adds one subtitle stream per kept track. For the extra audio count I use max(0, count − 1) on the last input file, and only when audio isn't disabled. A non-empty subtitle list must force "sn" at the open, so the default subtitle stream doesn't duplicate the kept ones. That is why the header says the list overrides SubtitleCodec and DisableSubtitle.

Other places that still need a look are the refusal checks for impossible track choices in the format rules, the batch code that applies the track choice before a task is added, and merges, where subtitles aren't joined. Tests should check that a three-track input produces two extra newaudio streams with matching settings, that DisableAudio yields none, and that a non-empty subtitle list sets "sn" and adds one newsubtitle per entry in order.